When a manual text upload from the document tools fails, the standalone box only says "请查询网络是否畅通", so the user can't tell whether the server refused the post or the upload address was empty or incomplete. The box should give the cause and the address, the way a run's retry box already does.

Today a failed manual upload shows a bare "请查询网络是否畅通" whatever went wrong. The message is the same when the server answers HTTP 500 and when the interface address is cleared and never completed. The test shows the second case sends no request at all. The run's retry box already tells the cause and the address, so the manual path should give the same detail, with the same wording. That probably means reusing whatever builds that text rather than writing a second message.

The test should pin down two things. For a 500 reply, the full text must be the network hint, a newline, "原因: 服务器回答 HTTP 500 (服务器内部错误) 地址: " and the posted URL. For an empty interface, the text must start with the hint followed by "原因: 地址为空或不完整", and the request count must stay at 2. I check only the prefix there because the address part may be empty or partial. The existing body check for an empty title stays as it is.